Every finder window (duplicates, files in a date range, quick clean and the rest) builds the same parts by hand. Each one makes its own drive list, Start, Close, Abort, Mark, Clean?, Options, Browse and Details buttons, status line, search control and window flags, and each repeats the mark, detail and removal handling for its file list. The copies have already started to drift in hints, names and behaviour. These shared parts should live in one place around the search, so that all finders look and act alike and a new finder does not need another copy.

Right now FinderWindow is a thin QDialog base. It inherits the QDialog constructors and keeps the `searching_` flag, the guarded list for Enter and `stackParts`. Everything else sits in each subclass. TfrmDup, TfrmMods and TfrmClean each call `setWindowFlags` with the same system menu, maximize and close hints, build a borderless top QFrame and a 190-pixel `pckDrive`, and call MakeButton for Close, Abort, Mark, Clean?, Options, Browse and Details with nearly identical hints. Each also lays the buttons out three pixels apart with a trailing stretch, creates its status panel through MakeStatusPanel, hangs the grid's options menu on Options, guards the grid's keys and constructs a ScanControl. The differences are small. The status line is called `pnlSel` in one window and `pnlScan` in another. Mods caps its drive list at a few rows. Windows that list files have Mark and Details, and the others do not. Some hints differ.

My plan is to move these parts up into FinderWindow and let a small FinderParts struct carry the differences: the status name, the delete and browse hints, whether the file buttons exist, and the short drive list. The members `pckDrive`, `btClose`, `btAbort`, `btMark`, `btDelete`, `btOptions`, `btBrowse`, `btDetails`, `statusLine` and `scanControl_` become protected on the base, so the subclasses still place them in their own layouts. I considered a fully generic layout in the base. I decided against it because each window arranges its criteria differently, and Mods aligns the drive list to the top. The base therefore only offers `makeTopPanel` and `buttonRow`, and the subclass composes them. Start stays in the subclass through `makeStartButton`, because its name and hint differ and some windows have more than one start button. `makeParts` takes every start button, enables them while a drive is checked, and hands the first one to ScanControl.

The search state goes to the base as well. `addCriteria` records the controls to lock during a search. `addResultButtons` records extras such as Compare that hide during a search. `setSearching`, `resetParts`, `showResultButtons` and `updateMarkState` then treat them uniformly. Browse should show only when a folder browser exists, and Clean? should wait for a mark. For file lists, `useResultGrid` wires the marks, Mark, Details, Print, the Options menu, Enter guarding and column widths that follow the window. It also hands the marked files to the removal window. The base must not link the removal code itself, so it takes a function pointer, which the subclasses set to `RunRemovalWindow`, plus a category such as "Duplicates". That is why the header pulls in the resolver header for SeenFile. A virtual `confirmRemoval` lets a window ask first, and the window closes only when the opener reports that it ran.

The window flags move into an explicit constructor, so `using QDialog::QDialog` goes away. FormShow becomes pure virtual and runs once from `showEvent`, tracked by `shown_`. `printTitle` is pure virtual too, and `checkedDrivesText` builds the "C D " style prefix for it. `fitMinimumToPanel` holds the minimum-size rule: the whole top panel plus as much again for the list, kept within the screen. `UseFileHogColumns` is declared here as a shared helper.

There are edge cases. A window without file buttons must never dereference `btMark` or `btDetails`, which stay null. `resultButtons()` has to skip those nulls. Clean? has to stay disabled with no marks even after a search. Start must stay disabled when no drive is checked, and be enabled once `fillDriveList` checks the current drive. Every subclass has to drop its own copies and any local TrashSkip-like helpers that are moving elsewhere. Each subclass must also still call `stackParts` with `statusLine`.

Tests should cover several points. The object names must be preserved (`pnlSel`, `pnlScan`, `pckDrive`, the button names), because settings and automation probably rely on them. During a search the criteria are disabled and the result buttons are hidden, and both come back afterwards. Clean? enables only once a file is marked. Mark advances the selection. The removal opener receives exactly the marked files with the right category.